The measurement dialog copies each measurement kind's expression fields between the measurement and its editor tab by hand, separately for ballbar, ISO, laser and MCG, and separately in each direction. The list of fields the library file stores and the list the dialog copies are kept in sync only by care. Adding a field or a kind means editing several parallel blocks, and a missed line quietly drops or ignores a value. The dialog should copy exactly the expression fields that the library file stores for a measurement, in both directions, with one definition of that field set.

Today `Update_Editor` and `Update_Measurement` each switch on `measurement->Type()`. Each case casts to the concrete measurement class and calls a named setter or getter on the matching editor, such as `Set_Position_X` or `Start_Position_Y`, once per expression member. The probe offset and the name are handled before the switch and are common to every kind. The expression handling is four cases written twice, so there are eight hand-maintained lists. The library file already has its own table of element names paired with the measurement's expression strings, probably exposed through `Measurement_Fields`. That table is a third list that nothing ties to the other two.

I want the dialog to walk that same table. Each entry gives an element name and a pointer to the measurement's text for it. If every editor can answer "which line edit holds element X", both directions become one short loop: set the edit's text from `*field.text`, or write `edit->text()` back through the pointer. The per-kind switch and the static casts go away. A new field then needs an entry in the file table and a name on its editor widget, and nothing in the dialog.

The obvious alternative is a virtual load/store pair on `TMeasurementEditor`, overridden per kind. That only moves the eight lists into the editor classes and still leaves them independent of the file's table. So instead each editor registers its edits under element names when it builds its form. Ballbar and MCG name their position, length and other edits. `TLineEditor::Add_Line_Fields` names the start and end edits, so ISO and laser probably pick those up without their own calls, though I should check that ISO goes through it. Laser adds "Increment". A lookup by name on the base class returns the edit or null. The names must match the file's element strings exactly, since the lookup is a plain string compare, and I need to check that against the table.

Some edge cases. Entries whose `text` is null are skipped, so the table can carry elements that are not plain expression strings. If an entry has text but the editor has no edit of that name, the code asserts. That is deliberate, because it is exactly the drift this work is meant to catch. I should still check what `VARLUME_ASSERT` does in release builds, because a null edit would then be dereferenced. If two edits ever shared a name, the lookup would return the first one registered. `Update_Editor` now takes a non-const measurement, probably because the field table hands out writable pointers. It only reads through them.

The editor's existing named accessors, such as `Position_X` and `Set_Length`, are no longer needed by the dialog. They may still have other users, so I'll leave them and check later. The new include of `QLineEdit` is needed because the dialog now calls `setText` and `text` directly, and `<cstring>` and `<vector>` come in on the editor side for the name table.

A test should round-trip every kind. Fill a measurement's expressions with distinct values, call `Update_Editor` and check each named edit shows the right string. Then change the edits, call `Update_Measurement` and check that every member changed and that the name and probe offset still come through. A second check should go through `Measurement_Fields` for each kind and assert that every entry with text has a matching edit in its editor. That guards against a misspelled element name.